The robot wrapper classes (QRobot, QRobotConnection, QRobotSettings and their private partners) reach their private data through Qt's d_ptr/Q_D/d_func() pattern. This means a line of Q_D boilerplate in nearly every method, and calls like d_func()->host in one-line getters. We want every method to reach the private object simply as d, in one consistent style, with no change in behaviour.

Right now each class holds a QScopedPointer named d_ptr and uses Q_DECLARE_PRIVATE. Most methods open with Q_D(...) to get a local d, and the short const accessors call d_func() instead. In QRobotConnection's constructor, the pollTimer timeout lambda captures that local d by value. I'll rename the member to d and use Q_DECLARE_PRIVATE_D(d, Class) in the headers so the macro's accessors still compile. QRobot's header needs this, and QRobotConnection's and QRobotSettings' headers probably need the same edit. After that, the Q_D lines can go and d_func()-> becomes d->. Keeping the macro, rather than dropping it, keeps d_func() available in case any private class or other caller still uses it. That needs checking.

The one real semantic change is the lambda. With no local d left, it has to capture this and read d through the member. The lambda is connected with this as its context and the timer lives inside the private object, so it can't fire after QRobotConnection is destroyed. Const methods now reach the private data through the member, not through d_func()'s const overload, so the compiler will no longer stop them from writing to it. A test should check that poll still runs on timeout after startSupervision, and that the accessors still return host and axis counts.